While something is dragged over the grid, the cell under the pointer is worked out by its own separate routine. Ordinary mouse movement uses a different one. The two can drift apart. Drag-over should record the hit zone, column and row exactly as ordinary mouse movement does, so hover state stays consistent during a drag.

Today DragOver calls TrackHit. That routine saves the old hitZone_, hitColumn_ and hitRow_ into overPrevPos_, then runs ProbeLayout at (x, y). It stores the column object in hitColumnObj_ and the column's index in hitColumn_. The row goes to hitRow_, forced to -1 when no column is hit. This is probably a near copy of what TrackMouse does for plain mouse moves. Two copies of the rule about what "the hit" is will drift, so I'll delete TrackHit and its header declaration and have DragOver call TrackMouse(x, y). I prefer that to keeping TrackHit and having TrackMouse call it, because one entry point is simpler.

Before relying on TrackMouse, I still need to check that it fills the same fields, including overPrevPos_ and hitColumnObj_. DragOver's later code, such as RepaintTrackedRows with the previous row, depends on them. I also need to check that it adds no side effects that are wrong mid-drag, such as hint or cursor changes or extra repaints. A test should drag over a column, over a row, and outside all columns. Each time it should check that the hit fields match what a mouse move to the same point gives, that the row is -1 when there is no column, and that overPrevPos_ holds the earlier position.